The Homebrew runner, the Homebrew installer and the Temurin package installer are each put together by hand in two places: in the service-backed implementation that handles casks, Homebrew and packages, and in the setup remediation runner. Each place wires its own services, Adoptium address, install-script address, pause behaviour and tool locations. The copies can drift, so one family of fixes could quietly get a differently configured worker than the other. Both should get these workers from one shared construction, with the usual addresses and pauses, while installCask, installHomebrew and installPKG behave as they do now.

Today installCask builds a BrewRunner from brewPath, s_.processRunner, s_.http, s_.fs, a PrivilegedExecutor with no window, an AdoptiumAPI on the default base URL and an empty sleeper, then calls installCask with CaskRecoveryPolicy::none(). installHomebrew builds a HomebrewInstaller from the same services, sets its locations from toolLocationsOf(s_.toolLocations), and installs. installPKG builds a PKGInstaller with a default AdoptiumAPI and an empty sleeper. SetupRemediationRunner repeats almost the same wiring with its own adoptiumBaseURL, homebrewInstallScriptURL, sleeper and locations(). That duplication is the real problem: two copies of the constructor arguments that only stay alike by care.

I will add a small shared value that holds an AppServices bundle, the two URLs defaulting to AdoptiumAPI::defaultBaseURL() and HomebrewInstaller::defaultInstallScriptURL(), and a Sleeper, and hands out brewRunner(brewPath), homebrewInstaller() and pkgInstaller(). Here a private shared() copies s_ into it and keeps every default, matching what the code passes now. SetupRemediationRunner fills it from its own fields. I considered a free factory per worker, but the remediation runner needs to override URLs and the sleeper together, so one struct is simpler. The SDKMAN, jEnv and mise runners stay built locally; they are not shared with the other family.

The subtle part is tool locations. Right now this file sets them from s_.toolLocations directly, while the new homebrewInstaller() is documented to block while the login shell is asked for zsh's start-up files; I still need to check that it resolves locations from the bundle's toolLocations the same way, since the remediation runner passes its toolLocations in the bundle. Tests should pin down that installCask still uses CaskRecoveryPolicy::none(), that the default Adoptium and install-script URLs reach the workers when nothing is overridden, and that the Homebrew installer sees the same locations as before.